A run gives no record of what each polling cycle costs the sites: how many bytes each site took and whether its connection was new or kept. I want that written to the state log after every cycle that actually fetches something. On standard error it should appear only with --verbose, so ordinary and quiet runs stay as terse as they are today.

Today Program::addOwnListeners registers cycle listeners for the hits log and for hit notifications, but nothing that reports cost. noteState takes only a StateNote of kFact or kProblem, and the headless echo prints every line unless --quiet is set, in which case it prints only problems. A cost line sent as a fact would therefore flood the normal output. So I am adding a third note kind, kDetail, and changing stateEcho so that problems always show, facts show unless quiet, and details show only when verbose and not quiet. The listener skips cycles where neither report.first.ran nor report.second.ran, so an idle cycle writes no empty cost line. The text itself comes from costLine in polling/CycleCost.h, which keeps the formatting out of Program.

HeadlessRun also has to pass verbose through to the config. The existing state-log test expects exactly three lines, and now a cost line follows them as the last line. It should check that line against a pattern, since byte counts vary, and split it off before comparing the rest. The tests should also pin down that the cost line is absent from standard error without --verbose, and that a verbose run shows exactly one cost line while still showing the member-count fact.